When a file is reached through a symbolic link, the lock beside it is taken by the link's name and in the link's folder. Two writers, one going through the link and one through the real file, then hold different locks and can overwrite each other. Every route to one file should share a single lock.

Today lockPathFor takes the target's filename, lower-cases it with cp1251::toLower, and places ".name.lock" in the target's own parent directory. That makes different spellings of one name share a lock. A symlink, though, resolves to a lock file named after the link and sitting in the link's folder. Any other link to the same file, or the file itself, gets a different lock, so the mutual exclusion fails.

I'll first resolve the path with followLinks from WorkDir.h and build the lock name and folder from the result. followLinks walks links to a bounded depth and canonicalises only the folder. That suits this case: it still works when the file doesn't exist yet, and a broken link gives its final target rather than an error. I won't canonicalise the whole path, because that would fail for a new file. Tests should check that a link and its target yield the same lock path, including a link in another directory and a chain of links, and that case folding still applies to the resolved name.